ReadSectors and FindSide can leave a side's record holding stale or never-set fields. If a track walk cannot begin, or a sector ID goes unmatched, the old start, data sizes and offsets stay behind, and the first pass depends on a separate flag instead of a well-defined empty side. Every side should be fully defined before anything reads it, so that reads are predictable and tools checking for uninitialized memory stay quiet.

Today ReadSectors declares a SideRecords without setting it and guards it with a `walked` flag. The flag forces the first FindSide call, but until then the struct's fields are garbage. FindSide resets first_r, last_r, missing and record[] for the range. It leaves start alone until BeginWalk succeeds, so after a failed walk start still holds whatever it held before. It also never clears data_size or data_offset. Those are probably set only when a record matches, so an unmatched r keeps values from an earlier side, and ReadFound may see them.

I am going to drop the flag and give the side a definite empty state instead. Track, c, h and n become -1, start becomes -1, missing becomes kNoTrack, and first_r = 1 with last_r = 0 gives an empty range that no r can fall inside. The existing range check then sends the first step to a walk on its own, so the flag has nothing left to do. Inside FindSide I set start to -1 before BeginWalk, and I clear data_size to 0 and data_offset to -1 for each r in the range, next to record[]. A test should read a track whose walk fails right after a good one, and check that no start or offset is carried over.